The position converter writes output that a target reader rejects or misreads in several cases. Minutes that round to 60 come out as "60.00" instead of moving to the next degree. Seconds written right after the minute mark, as in 26'56.40", are misread. An altitude with a decimal comma ("+000078,00") splits into an extra field. A position with only latitude and longitude loses its longitude and repeats the whole input as the altitude. Each output line should have three clean fields, minutes below 60, and a carried degree where the degrees text allows it.

Today `TextBeforeMark` searches back from a mark to the nearest space and keeps that space. A coordinate such as `n47° 26'56.40"` has no space between the minutes and the seconds, so the seconds text runs back over "26'" and reads wrong. The number should stop at any byte that can end it: a space, the minute mark, '*', or the last byte of a degree sign. I will walk back from the mark until I reach one of these bytes and exclude it. A test with signs and marks packed together, and one where a bare one-byte sign ends the number, should pin this down.

The 60-minute case is a rounding issue. `AppendMinutesField` writes two decimals, so anything from about 59.995 up prints as "60.00". The current test even expects "s47* 60.00'". The comment on the new code will say that a target reader takes minutes below 60 only, so I carry in `AppendCoordinate` after the field is written. If the field reads "60.00", I replace it with " 0.00" and add one to the degree digits in place. Working on the digits of the text, rather than reformatting a number, keeps what the writer wrote: "089" becomes "090", "n09" becomes "n10", and "99" grows to "100". A carry only makes sense when the degrees text is a hemisphere letter followed by digits alone. "nhh" or an empty degrees text keeps "60.00". A cheap range test on the minutes (59.99 to 60.01) runs before the string compare so the common path costs almost nothing.

The fast path, `ReadCanonicalCoordinate`, never goes through that carry, so it has to step aside. Minutes that print as 60.00 need at least 3599.7 seconds. I can reject whole minutes × 60 + whole seconds ≥ 3599 using integers alone and send those positions to the general reading. That threshold sends 59' 59.69" to the general reading too, where it prints 59.99. Decimal degrees have a related problem: `std::floor(value)` takes the whole degrees from the double. But "70.99999999999999999" parses to 71.0 while the degrees text still says 70, so the minutes come out as 0 under the wrong degree. Measuring the minutes from the whole number in the degrees text gives 60, which then carries to n71. After that change `<cmath>` is no longer needed.

The altitude needs its commas turned into points, both in the general path and in `AppendCanonicalPosition`. In the fast path I want to write the altitude into the same stack buffer, so the buffer needs extra room. For altitudes of 8 to 16 bytes I convert eight bytes at a time with a word trick: XOR with a word of commas, then set the high bit wherever a byte is nonzero. Where it stays clear, I add 2 (',' + 2 is '.'). Masking the low seven bits first means no carry can cross into the next byte. Two overlapping words cover any length in that range. Shorter altitudes go byte by byte, and longer ones use the general append.

The split in `AppendConvertedPosition` is wrong when there is exactly one comma. Today the longitude comes out empty and the altitude becomes the whole input. With one comma, I will read the rest as the longitude and append "+000000.00" so the line keeps three fields. With no comma at all, the current behavior stays the same: two empty coordinates, then the input.

Tests should cover carry with leading zeros and with an added digit, no carry just below 60, carry from minutes already written as 60, no carry for non-digit or missing degrees, and decimal-degree carries. The existing comma-before-sign cases will change, because their altitude field now shows a point where the comma was.